While a remote run is being followed, Ctrl-C currently kills the local ssh session. The run on the host gets no chance to stop gently, and the program loses its output as it stops. The first Ctrl-C should ask the remote program to stop, and the second should ask it to be killed, both through the session. The terminal session must keep working, and a third Ctrl-C should still end the program at once.

Today the interrupt header describes one policy. The first two Ctrl-C stop the foreground child named with setForegroundChild, so during a followed run the session's ssh gets SIGTERM (or TerminateProcess on Windows) and the remote run is cut off. The session input already writes words on ssh's standard input, so the natural route is for that writer to also send the stop and kill words. For that, the interrupt handler has to count the first two Ctrl-C without stopping the child. I'm adding a declaration, carryInterruptsAsWords, callable from any thread, and documenting its contract in the header.

The contract has three edges. The end of the session (SIGHUP, SIGTERM, console close) still stops the child. A third Ctrl-C still exits with status 130. Naming another child, or none, clears the setting, so a clean-up child is never left unstoppable. Tests should check that with carrying on, one or two SIGINTs leave the child running while interrupted and interruptedAgain still report the count, and that SIGTERM and a third Ctrl-C behave as before.